When pages are written to the controller over the TCP client link, the upload goes through whatever connection already exists. If the controller's IP address or port is changed in the settings, the next page still goes to the old controller. If the controller restarts, the dropped connection is never made again. Each page write should connect to the address and port the settings show at that moment, the way the serial port is opened when needed. Then a changed port takes effect on the next page, and a restarted controller is reached again without restarting the program.

Today MnuSaveOrvoSCADA_Click checks the port, discards stale input, marks the link busy with a page transfer and starts the sender on whatever the link holds. For the TCP client nothing there looks at Adr_IP or Port_IP. The connection is the one made earlier through connectClient, and it stays that way until something else changes it. A port edited in the settings is ignored by uploads. A connection the controller dropped stays dropped, so the next page fails even after the controller is back on the same port. The serial side does not have this problem because it opens on demand.

My plan is to make the TCP client behave the same way. Before discarding input, when uploadLinkFor(kind) is TcpClient, the upload asks the link to connect on demand to the current Adr_IP and Port_IP. That closes a connection to an earlier address and remakes a dropped one. The mechanism upload in ZIP_GIF_Orvo gets the same call so the two paths agree. I could instead reconnect when the settings dialog is accepted, or retry after the sender reports a failure. The first misses a controller that restarts without any settings change. The second costs a failed page before recovering. Connecting at the moment of writing covers both cases with one rule. If the connection cannot be made, I don't add a separate check: the first packet simply fails and the sender reports it with its usual message.

This changes what the existing tests rely on. Several fixtures and tests, including the fixture here and ScadaUploadInMainWindow.MenuItemsAndTheOpenedProjectsLinkKind, set Num_COM_Link to 9 and call connectClient to 127.0.0.1 on the simulator's port without touching the settings. With on-demand connecting, the upload would then connect to whatever address the settings hold by default and abandon the simulator. So every such place needs Adr_IP set to 127.0.0.1 and Port_IP set to sim.tcpPort(), matching the connection it makes by hand. The schema and mechanism test setups need the same two lines.

The new test, ScadaUploadOverTcp.EachWriteConnectsAsTheSettingsShowNow, should never call connectClient itself, so the connecting is entirely the upload's doing. It writes a page through MnuSaveOrvoSCADA and waits until the sender stops running. It has three stages. First, one simulator with its port in the settings must receive page 0 complete. Second, a second simulator's port goes into the settings and the first's records are cleared. The second must get page 0 complete while the first receives no frames at all, and no messages may be shown. Third, the second simulator is destroyed and the test waits for the client to notice the disconnect. A new simulator then listens on that same port, and the next page must reach it complete, again with no messages.

For the edge cases, the wait for disconnect is only a best effort, and I don't assert on it. What matters is that the write after the restart succeeds whether or not the link has noticed the drop yet, and on-demand connecting has to handle both states. I still need to check how connectClientOnDemand treats an already-connected socket to the same address. It should keep it rather than reconnect every page, or the test's first stage could race with the simulator's peer handling.